Readiness waits are slower and less helpful than they need to be. Each wait pauses a full 2 s (pods, workloads) or 10 s (snapshots) before it even looks, so an object that is already ready still costs a pause. Several objects are waited for one after another rather than together. When a pod never starts or a claim stays Pending, the time-out says only "timedout" and gives no reason. Waits should look at once, react quickly early on, and let several objects share one budget. A pod or claim time-out should carry the cluster's latest warning about it.

Today `Wait<Entry>` works out a budget in seconds from `pod_wait_time` or `snap_wait_time`, then loops. Each round first calls `YMSLEEP_InTeRnAl` for `kPodPauseMs` or `kSnapPauseMs`, lowers the budget by `kPodStep` or `kSnapStep`, and only then polls through `Poll<K>`. So the earliest possible verdict comes after a whole pause, even for an object that is already ready or already missing. `WaitForReady` takes one meta, so a caller with several objects waits for each in turn, one budget after another. `JudgePod` and `JudgeClaim` end with a bare `TimedOut` when the budget runs out, which gives a name and the last condition or phase but no reason.

I want one pacing rule for every wait: look first, then pause 250 ms, doubling up to the kind's longest pause, with the last pause trimmed so the pauses add up to exactly the budget. That keeps the "counted in pauses, never measured" accounting, and a wait that runs out pauses the same total as before. I'll put it in a small `k8s_wait::Pacer` with `LookUntilSettled`. The delete wait and the snapshot cut wait have their own copies of the pause-then-poll loop, and I'll move them onto it too, so `kPauseSeconds` and `kSnapStep` go away. A fixed shorter pause would also answer sooner, but it multiplies API calls on long waits. Growing pauses are quick at the start and cheap later.

For several objects I'll turn `Wait` into `Prepare`, which fills a `Watch` holding a budget in ms, a longest pause and a `look` closure. A new `WaitForReady(std::vector<k8s_meta_t>)` then runs them all under one pacer. The shared pace uses the shortest of the longest pauses and the largest budget. Each round looks at every unsettled watch, and a watch is told its look is the last once `pacer.SpentMs()` reaches its own budget. I considered running separate waits in sequence, but then a slow first object eats time the others could spend being watched. The single-object `WaitForReady` just becomes a vector of one, so both paths behave the same.

The edge cases must match current behaviour. A budget of 0 for a pod means 300 s. A zero or negative budget for anything else means no wait and success. A snapshot-version failure settles at once with that error pushed. Kinds without a readiness rule settle at once. A watch whose last look gives no verdict is settled with a default (success) result, as the old loop returned success after running out. If every watch is settled before pacing starts, the largest budget is 0 and `AwaitTogether` returns without any pause.

For the reason on a time-out, `TimedOutSayingWhy` adds the newest Warning event for the object through `AddLastWarning`. That lists namespaced events with a field selector on involvedObject kind and name and type=Warning. It takes the time from `lastTimestamp`, then `eventTime`, then the creation timestamp. Ties go to the later-listed event. If the list fails or is empty, the time-out error stays as it is. The header of the objects detail namespace needs declarations for `LastWarning` and `AddLastWarning`, and `K8sUtils` needs the vector overload. Callers that wait in a loop should probably move to the vector form, which still needs a look.

Tests should pin the pace itself: a look before any pause, the 250/500/1000… sequence, a trimmed final pause, a total equal to the budget, no pause for a zero budget, and the last look flagged as last. The existing wait tests change too. A missing object now ends at the first look with no pause at all, and a full-budget wait follows the growing sequence instead of equal pauses. I'd also add a joint wait where a short-budget watch times out while a longer one keeps being looked at.